When an object lives on an open dialog instead of the current page, its remembered layout and its resize invalidation go to the main window or the view rather than the dialog's canvas. Script errors also report a location that ignores which container the object is in. Objects on dialogs should anchor, repaint and report events relative to the dialog they sit on. Each object kind should also stop building its own event plumbing.

Right now RememberLayout measures the client rect of AfxGetMainWnd(), and OnPageResized invalidates through g_pRuntimeView. Both go through LiveWindow. Once page dialogs can be stacked, an object on the innermost dialog gets the wrong window. I'll pick the container window once: the top page dialog from GetTopPageDialogWnd() if it is live, otherwise the page window the caller passes in. That keeps today's behaviour unchanged when no dialog is open.

Event firing belongs on the base object too. FireEvent returns without doing anything if g_pRuntimeDoc is null or the event script is empty. It builds the location as container, object, event, using GetActiveContainerName and LocationPart, and hands RunScript the caller's prefix. GetThisPrefix escapes the name with EscapeLuaString, like RunPageEvent does for pages, so names containing quotes stay valid Lua. Derived objects probably need updating to call these helpers. Tests should check that object lookup and setters resolve against the open dialog, and that the quoting in the prefix is correct.